The window's look (glass, theme, accent) is set once and never follows the system. Turning composition off or on, changing the theme or switching the colour scheme leaves the window and the playlist rows drawn for the old look. It should follow those changes live.

Today currentLook is a plain global in the header, documented as window-thread only. WM_ACTIVATE always extends glass over the whole window, whether or not composition is on. Once the look is re-decided while the program runs, on WM_DWMCOMPOSITIONCHANGED, WM_THEMECHANGED or a colour-scheme WM_SETTINGCHANGE, the value can change while row workers are drawing playlist rows. Those workers read currentLook when they start a row, so the window-thread-only rule no longer holds. Reading a plain enum across threads would be a data race. Making currentLook a std::atomic<Look> in the header and in its definition is cheaper and simpler than taking stateLock for every read.

The handler keeps the look from before DecideLook runs. Only if the look differs does it, under stateLock, mark the playlist unbuilt, and only when no build is running. That way rows drawn for the old look are drawn again at the next opening of the overlay. DecideLook also has to run in WM_CREATE, before the window is first shown. A worker that starts a row just before the switch may still draw it in the old look. Tests should check that currentLook starts Dark, that a look change clears playlistBuilt only when no build is running, and that a message which leaves the look the same does not clear it.